Three real-installation test fixtures (RealList, RealListPasses, RealListLeftovers) each repeat the same code. It checks the installation, loads the update's store from --store=, hands it to the seams, and releases it afterwards. The copies already differ, for example in their failure messages. I want this done in one place so the fixtures stay consistent.

Each fixture's SetUp asserts that InstallationProblem() is empty. It then calls LoadLibraryExA on WindowsPath(CommandLineOption("store")) with LOAD_LIBRARY_AS_DATAFILE, asserts the handle is non-null and calls seams::SetStoreModule. Each TearDown clears the seam and frees the library, and each class keeps its own HMODULE store_. RealList also checks for an empty path separately, and its messages differ from the other two. I am moving this into a base class, RealStoreTest, declared in the shared support header next to the other helpers. That header now needs gtest. The handle becomes private to the base, so derived classes cannot touch it.

The derived SetUp methods call RealStoreTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed load stops them before they read expected files. The derived classes drop their TearDown overrides so the base one runs. They also drop the win32/Seams.h include where it is no longer used. The existing fixture tests should keep passing unchanged. A run without --store= should still fail in SetUp with a clear message.